The table view header does not follow the formatting used elsewhere in the codebase. Access specifiers sit flush against the class brace, some declarations run past the column limit, and one trailing comment is out of alignment with its neighbour. Other files are being brought in line with the same style in the same pass, so this header should match them. The goal is a purely mechanical reformat that changes no behaviour, so future diffs to this file show only real edits and are not mixed with whitespace churn.

Today the header uses unindented `public:`, `protected:` and `private:` labels in `TableViewDataSource`, `TableViewDelegate` and `TableView`. A few lines also exceed the limit the rest of the project now wraps at. These are the `CellFactory` alias and the `registerClassForHeaderFooterView` declaration; the templated `registerClass` also packs its lambda and trailing `identifier` argument together on one call. In the private `Section` struct, the comment after `measured` starts one column further right than the comment after `offsets`, so the two do not line up.

The cause is that the project is moving to a formatter configuration. Judging by the sibling files, that configuration indents access modifiers by two spaces, wraps long declarations, and breaks switch cases and short function bodies onto separate lines. This header simply has not been run through it yet. I'll apply the same rules by hand, or with the formatter, rather than inventing a layout of my own. A tidier layout chosen by eye would just be rewritten the next time someone formats the file.

The concrete edits follow from that. I indent each access label by two spaces. I break `CellFactory` after the `=`. I split the `registerClass` call so the lambda is the first argument on its own lines and `identifier` follows on a separate line. I wrap the header/footer registration's second parameter under the first. I realign the `measured` comment with the one on `offsets`. Nothing else changes: no signatures, default values, member order or comments beyond that single alignment. Because `registerClass<Cell>` is a template, I need to make sure the rewrapped lambda still returns `std::make_shared<Cell>(TableViewCellStyle::Default, id)` exactly as before.

No new test is meaningful for a whitespace-only change. What matters is that the project still builds and the existing table view tests pass unchanged. A useful check is that the formatter, run again over the file, reports no further edits. Other headers and sources in the same module probably still need the same treatment. That should be confirmed separately rather than assumed done.